Users cannot open a colour image that is stored as three separate grey files, one each for red, green and blue. They want to pick the three files and get one merged colour document that behaves like any other. Picking the same three files again should bring that document to the front. A bad or mismatched file should end in an alert, and a cancelled pick should end quietly.

Today openImage loads a view from a file and then sets up the document inline. It builds the viewport with a title, sets the name only when imageCount > 1, and then does the holder, filmstrip row, overview, settings, workers, selection and label. The merged three-channel view comes from loadFromLoader with a made-up path that is the key of its three files, not a file path. It needs exactly that same setup. So I am splitting the tail of openImage into addImageDocument, which takes the view plus a ready title and name. That way both openers share one path and I don't copy it. The caller works out both strings: openImage uses documentTitle with counts 1 and imageCount, and the merged opener will pass its "MultiChannel::" title.

One subtle point is that the name is now set every time. For a single-image file I expect documentTitle with imageCount 1 to equal the title, but I should check. Annotations are the other concern. The merged view's path names no file, so loading it with pathNamesFile false makes saveAnnotations refuse with a warning. Tests should pin down that single-image and multi-image titles and names are unchanged. They should also cover the merged document's title, reopening the same three files, and the refused save.